The main window's header pulls its interface declarations from the main system's and the window module's private headers. Its host-API helpers come from a folder named as if Windows-only. Other components have to depend on those internals just to reach the window. The shared interfaces should live in a neutral, common place, and the window header should depend only on that and the host-API helpers.

Today this header includes IMainWindow from system/mainsystem/imainwindow.h and the window services from system/mainwindow/services.h. It also includes displaysetting.h and windowwrappers.h from system/win32only. It declares CreateMainWindow itself, next to NewMainWindow and SetMainWindowFactory. That ties every user of the window interface to mainsystem and mainwindow internals. Sibling changes go the same way: the VM header now points to interfaces/ivm.h, and the component manager includes interfaces/imainsystem.h. So I move IMainWindow and the services to interfaces/imainwindow.h and interfaces/iwindowservices.h, and take the two helpers from system/hostapi.

CreateMainWindow belongs to the interface. Anyone wanting a window should find it beside IMainWindow, not in the window module. I drop its declaration here and leave a comment pointing to interfaces/imainwindow.h. The factory semantics stay as they are: NewMainWindow by default, a test's factory when one is installed, and an empty function restores the default. SetMainWindowFactory stays here because only tests use it.

Every file that included the old paths needs updating, and the old headers probably need removing. The build has to keep compiling CreateMainWindow's definition against the new declaration. A test should pin down that installing and then clearing the factory returns to NewMainWindow.